The code that turns argc/argv into the argument list the command-line parser reads is private to the main source file, and the snapshot path is recovered from raw argv somewhere else. Argument conversion should live in one place, beside the command-line parsing, so every caller decodes arguments the same way and no copy is left to drift.

Right now main has a file-local helper, RawArguments, in an anonymous namespace. It turns each argv entry into a QString with fromLocal8Bit. Main calls it twice: once for the normal ParseCommandLine call with TStartEnvironment::FromProcess(), and again in the catch block to check whether a snapshot was asked for. SnapshotPathBytes sits in another file and scans argv itself, comparing its fromLocal8Bit result against the parsed text. So two places decode argv, and they only agree by convention.

I'll move the conversion into the command-line module as ArgumentList, declared in its header and documented as locale-encoded. I'll move SnapshotPathBytes there too, so both argv-facing helpers sit together. Main then drops its anonymous namespace and calls ArgumentList at both points. Behaviour should stay the same, because the loop is the same. The moved SnapshotPathBytes uses QFile::encodeName, so the command-line file needs QFile, and the header needs QByteArray. A test should pin down that ArgumentList keeps argv[0] and keeps the order of the arguments. It should also check that SnapshotPathBytes still returns the raw bytes, both for "--snapshot name" and for "--snapshot=name".